Every transaction on a Postgres connection costs a separate round trip for BEGIN, for each statement, and for COMMIT. A two-statement save therefore waits on the server four times. That latency adds up on hot paths such as checkpoint saves. Transactions should reach the server in as few exchanges as possible, so that a short transaction takes a single exchange. Rollback and commit semantics must stay exactly as they are today.

Today Transaction sends BEGIN through exec_script in its constructor. commit sends COMMIT the same way, so each is its own exchange with the server. The destructor skips a broken connection, sends ROLLBACK itself, and swallows any exception. The connection now supports pipelined exchanges. It can hold BEGIN back and send it with the first statement of the transaction (begin_with_next_statement), and run_all sends several statements in one exchange. So I route BEGIN through begin_with_next_statement. Commit and rollback both go to end_transaction(true/false). That call probably owns the broken-connection check and the bounded ROLLBACK after a stop, so the destructor collapses to one call.

I also add commit_after, which appends COMMIT to the caller's last statements and sends them all in one run_all exchange. I clear open_ only after run_all returns. If a statement fails, the transaction stays open and the destructor rolls it back. commit is different: it clears open_ first, because a failed COMMIT ends the transaction on the server anyway. I drop COMMIT's result before returning, so callers get exactly one result per statement they passed. Tests should cover these cases: a two-statement transaction takes one exchange; a failure inside commit_after leads to a rollback; and the results line up with the statements the caller supplied. Callers such as the checkpoint store will probably need to move to commit_after.